The About page has no way to save a diagnostics report, so a user who is asked for one has nothing to press. The page should offer a "Save Diagnostics..." button in its bottom-right corner, where the other pages keep their buttons. The button runs the save action the property sheet provides, with the page as the owner window. When no action is provided, the button stays disabled.

Today CAboutPage takes a PageContext and an FsRedirection. It handles exactly one command itself, the link click that calls ShellOpen with its own Handle(), and passes everything else to PropertyPage::OnCommand. Saving diagnostics reads every subsystem, which is well outside this page's folder. So the page should not build the report itself. Instead, the sheet hands in a std::function taking the owner WindowHandle, as a third constructor argument that defaults to empty. This follows the same shape as the injectable FsRedirection, keeps the page ignorant of the report, and lets the existing callers that pass one or two arguments compile unchanged.

I add kIdSaveDiagnostics at the end of the enum and a button to AboutLayout. OnInitDialog enables the button according to whether the action is set. OnCommand calls the action with Handle() only when it is set, so a click on a disabled button is harmless. The test runs both cases with SCOPED_TRACE. It checks the label "Save &Diagnostics...", that the button is shown, that it is enabled only when an action is given, and that a click records exactly page_->Handle() as the owner, or records nothing when there is no action. The sheet still needs wiring to pass the real action, which I have to check.